In the selection dialogs, "Aceptar" only checks that each number box holds a whole number. If the chosen counts ask for more tokens than the file actually contains, the dialog still closes, and the load command fails later. The dialog should refuse those counts itself. It should say why, and point the user back to the box that needs correcting.

Today DialogData::accept() reads the bound boxes in order and stops at the first text that parseWholeNumber rejects. It returns only that control id, and the caller presumably shows wholeNumberMessage(). Nothing lets a subclass refuse values that parse fine but cannot be used. A dialog-specific rule, such as too few tokens in the file for the chosen variables and cases, has nowhere to live. The caller also cannot be told a different message.

I'll make accept() return a Refusal pairing the control id with its message. After every integer has been stored, accept() calls a protected virtual check(), which by default refuses nothing. Because DialogData now has a virtual function, I'm giving it a protected virtual destructor. SelectionLogic overrides check(). It reuses the same needed-token and DescribeDataError logic the command uses, so the dialog refuses exactly what the command would refuse. It also picks the chosen-cases box when the header alone fits. Callers of accept() need updating to use the new message. Tests should pin down three things: the parse refusal still comes first, members are left as assigned, and a check() refusal keeps accepted() false.